When the virtual keyboard cannot create a node through /dev/uhid at startup, the failure comes out twice: once on stderr with the errno text, then again as a separate startup error without the reason. The startup error should carry the full cause, including the system error text. It should be reported once, without a duplicate stderr line. Hotplug failures should still be logged.

Right now `CUhidTransport::add` writes its own stderr line with `strerror(errno)` and returns false. `start` then builds a second message, "cannot create <path> through /dev/uhid", into its `error` out-parameter, and that one has no errno text. So the caller of `start` gets a message missing the useful part, while the useful part has already gone to stderr as a separate line. I'd rather `add` say why it failed and let each caller decide what to do with that. I'll give it a `std::string& error` out-parameter, matching how `start` already reports. `start` just passes its own `error` through. `onArrive` has no error channel, so it keeps a local string and prints it with the "virtual-keyboard: " prefix. That keeps hotplug failures visible as before.

One detail matters. `strerror(errno)` has to be read right after `create` fails, before anything else can touch errno. Building the string inside `add` does that. The declaration in the header changes to match. A test should make `create` fail, for example with /dev/uhid unavailable. It should check that the `error` from `start` names the interface path and includes the errno text, and that `start` stops at the first failure. For the arrival path, a failed `add` should produce exactly one prefixed stderr line, and the node list should stay unchanged.